The labeller simulator's log shows that a label command arrived and what the labeller would have answered at that moment. It does not show how quickly the station reacted. What we want is the time between the labeller last telling the station it is ready for a label and the station's label command reaching the line. Benchmarks and tests read this log, and this delay is the station's reaction time as seen from the line. Without it we cannot measure or compare how responsive the station is. It should appear on each label line of the log, in microseconds.

Right now the runner hands the sim a sink that writes every log line unchanged. The read loop passes incoming bytes to sim.Receive with a millisecond clock and writes back any reply. The sim knows when it answered an ENQ but not when that answer actually went out on the pty. The runner knows the write time but not which reply was a "ready" one. So neither side can give the delay alone. Millisecond resolution is also too coarse for a reaction time, so I am adding a microsecond steady clock next to nowMs.

My plan is for the sim to count ENQs answered "ready for a label". That means answers given while the phase is Idle and the labeller is not faulty, in the branch that does not start a cycle. The sim exposes this as ReadyAnswers. The runner compares the count before and after each Receive. If the count moved, the runner stamps readyWrittenUs after WriteAll returns, so the time is the moment the answer left, not when it was built. It stamps readUs right after each read, before Receive. The sink closure then copies any "label" line and adds after_ready_us as readUs minus readyWrittenUs. I chose a counter over a flag or timestamp inside the sim because the sim should stay free of wall-clock write timing. A counter also survives several ENQs in one read.

Edge cases. No label line gets the field until at least one ready answer has been written, since readyWrittenUs starts at -1. If a single read contains both an ENQ and a label command, the label is logged during Receive, before readyWrittenUs is updated. Its delay then refers to the previous ready answer. The header text needs the new field described. A test should drive ENQ, then a label, on the pty. It should check that after_ready_us is present and non-negative, and that it is absent when no ready answer came first.